When the standings tables are short enough to fit on screen, the standings window still shows an empty vertical scroll bar beside them, and the window is widened to leave room for it. That wastes space and looks broken. A scroll bar should appear only when the tables are too tall to fit.

At present the StandingsForm constructor always adds the style's PM_ScrollBarExtent to the scroll area's minimum width. It also leaves the vertical scroll bar policy at its default. Qt then draws an empty scroll bar beside tables that fit. The height is already capped at kMostHeight, using the content's sizeHint height plus 12. So I can decide whether the content fits from that same test, wanted.height() + 12 <= kMostHeight, before sizing anything.

When the content fits, I set the vertical policy to ScrollBarAlwaysOff and reserve no scroll bar width. Otherwise the old behaviour stays. I prefer this to relying on ScrollBarAsNeeded, because Qt evidently still shows the bar here. Reusing the exact height expression means the width and height rules cannot disagree. The boundary case, where the content's height plus 12 is exactly kMostHeight, counts as fitting. A test could build standings small enough to fit and check that the vertical scroll bar is hidden and the width has no extra margin for it. A second test could use tall standings and check that the bar is still available.